The key-value combo box has two gaps. First, it offers no way to open its list as the user types. An AutoDrop setting on the drop-down box should open the list on the first typed character. The list should then follow the typing, with its selection on the item the text completes to. This should work for key-based lookup as well, and it must stay off by default. Second, a focused combo bound to a field that cannot be modified switches to the raw edit text, even though the user cannot change it. It should keep showing the formatted display text, as it does when unfocused.

Today the combo autocompletes the typed text in the edit, but the popup stays closed until the user opens it explicitly. I want an AutoDrop option on the drop-down box, off by default. When it is on, a keystroke that actually types a character opens the list. Navigation and modifier keys such as VK_LEFT or VK_SHIFT must not open it, so I will hook the point where typed text is handled rather than the raw key handler. Once the list is open, every autocompletion step has to push the matched index into the TPopupListboxKv. Typing "a" lands on Apple at index 0, and "apr" moves to Apricot at index 1. Return then closes the list and keeps the text, and Escape just closes it. The key-based path, used when GetKeyItems has content, is a separate search. It needs the same trigger, so that typing "c" opens the list on Cherry at the found index, 3 in the test.

The display-text issue probably comes from the focus handling. On focus the code swaps in the field's edit text unconditionally. Instead it should only do that when the field can actually be modified, which means checking the field's read-only state and probably the dataset's too. It also has to react when that state changes while the control has focus. Setting ReadOnly back to false on Price should bring back "1234.5" without a refocus. So the field-change notification path likely needs to re-evaluate which text to show, and I still need to check whether a ReadOnly change reaches the control at all.

Tests should pin down several things. AutoDrop is off by default, so typing "b" leaves the list closed. The list opens and its selection tracks the completion, for both the plain and the key-based modes. Return and Escape close it, and keys that type nothing leave it closed. On the display side, a read-only bound field shows "1,234.50" while focused and switches to "1234.5" as soon as it becomes writable.